The PLN2 osmosis unit's readers only take setting names of up to 38 characters, but saving a setting does not limit names to that. Names of 38 characters must still save, a 39-character name must be refused with a clear message, and nothing overlong may reach the store file.

The PLN2 profile built by osmosisSettingsProfile sets the store file name, the values, the placeholder and the messages. Nothing in it says how long a setting name may be for this device. Its readers take lines of 39 characters including the line end, so a name must fit in 38. I would rather state that limit on the profile, as maxNameLength = 38, than hardcode it in the save path. The shared save logic probably already checks a maximum name length for each profile. That needs a look, and so does whether the refusal text for this unit is built from the limit.

The test should pin down both sides of the boundary. After selecting "Werkseinstellung", names of 35 and 38 'a' characters each save with "Einstellung gespeichert !". A 39-character name gets a message starting "Der Name einer Einstellung muss 1 bis 38 Zeichen". I also check the file bytes: the 38-character name appears between CRLF line ends, and the 39-character name is absent.